The test helpers run child processes in two separate ways. The display helpers (xdotool, screenshots, the program under test) have their own fork helper, child-process class and result struct. The shared fixtures have a different process class and result type for the headless renderer. The two disagree on small things, such as how a signal shows in the status and what the output fields are called. The display header promises that every process dies with its parent, but nothing makes that true. The program under test also reports its standard error through a pipe, which can fill. I want one shared child-process facility that all test files use and that keeps that promise.

Today this header declares `Fork`, which flushes stdio, forks, and has the child `_exit` with the body's result. It also declares a `ChildProcess` holding a pid and a cached status, which sends SIGTERM then SIGKILL when it goes, and a `Finished` with an optional status plus output and error strings. `ProgramUnderTest` keeps an optional `ChildProcess`, a raw `errorPipe_` descriptor, a `partial_` buffer for an unfinished line, and its own destructor. The shared fixtures, meanwhile, have a `Process` class that runs argv in a work folder and writes its streams to files. It returns an `Ending` whose status is -1 when a signal ended the run. That gives two process models with different conventions.

I will move the process handling into the fixtures and delete it here, so this header just includes them. There, `Fork` records the parent's pid before forking. The child sets `PR_SET_PDEATHSIG` to SIGKILL and runs the body only if `getppid()` still matches the recorded pid. That check covers the case where the parent died before the `prctl` call; in any failure the child exits with 126. This is what makes the header's "dies with its parent" comment true. `ChildProcess` gains a constructor from argv that reads /dev/null and writes into unnamed files, so a chatty child never blocks on a full pipe. It also takes optional CPU and file-size limits, which apply only when they are not 0. `Finished` becomes the single result type: status is 128 + signal for a signal and empty when the child was stopped at the limit, and it keeps `signal` and `maxResidentKiB`. I prefer this over keeping `Process` and `Ending` side by side, because the renderer tests only need renames: `Ending` becomes `Finished`, `out`/`err` become `output`/`error`, and the output mode enum is reworded.

`ProgramUnderTest` then holds a `ChildProcess` directly and can drop its destructor, since the member stops and reaps the child. Instead of a pipe and `partial_`, it keeps `read_`, the count of standard-error bytes already split into lines. I have to be careful to count only bytes up to the last newline. That way a half-written line is re-read whole later rather than split. `RgbImage::At` goes too, but I still need to check that no test calls it.

Tests should pin down four things. Renderer runs still report status 0 with empty error output. A run stopped at the limit has no status. The file-size limit still makes a write fail and leaves the earlier file in place. `WaitForLine` still matches exact lines across several reads.